The guarantee that both loads write into the log beside input file 1 is only checked by a slot-loading unit test that is going away. The command-line test for default output naming should pin it down end to end. The test file also needlessly closes and reopens its namespaces.

Today DefaultOutputNameAndDirectoryOfDatei1 only checks that a/merge.ged and a/merge.log exist after a successful run. It says nothing about what the log holds. The load test BothLoadsLogIntoTheLogBesideInputFileOne is being dropped together with the status and summary checks. So nothing would notice if the load of file 2 logged elsewhere, or into a stray file. I am moving that check to the command line, where a user actually sees the log. The load tests wrote each file's path between newlines at the start of its section. So I search a/merge.log for "\nzwei.ged\n", which is probably the second file's name as it reaches the log from this call. I also assert that no plain "log" file appears in the test directory, since that is the log name the load tests used.

A search for the substring is enough, because the position of the section does not matter here. Exact offsets belong to the golden cases. While I am in the file, I merge the two anonymous namespace blocks after BadInputsGiveAClearMessageAndLeaveTheInputsAlone into one, so the disk-full tests share the same namespace. This changes no behaviour.